On a loaded machine, board_sim's replies and its physics stepping get held back by ordinary scheduling, so the controller sees late or missing answers. Wanted: an opt-in realtime scheduling priority for board_sim's link, with the physics thread just below it. A refused request on the physics thread should be reported and then ignored.

Today PhysicsOptions carries a seed, releaseAtStart and physicsCpu, and PhysicsPlant copies physicsCpu_ and pins its stepping thread with _pinThread. Nothing sets that thread's scheduling class, so under load it competes as an ordinary thread. The physics plant needs its own priority value, set per thread from _run, because SCHED_FIFO is a per-thread setting. I add realtimePriority to PhysicsOptions and mirror it as realtimePriority_. A zero or negative value means leave scheduling alone. I declare a private _takePriority next to _pinThread.

The physics priority sits below the link's, or level with it when the link's is 1. A reply should never wait behind a step, and the physics thread sleeps between steps anyway. main computes one less than the link priority, but keeps 1 when the link priority is 1 and 0 when it is 0. If the system refuses the request, I only print the refusal to stderr and keep stepping at the old scheduling. A test should pin down two things: 0 leaves scheduling untouched, and a refusal does not stop the plant.